When the type-component editor's display is emptied, for example after closing or switching a library, the pad and solid bands keep whatever a previously shown type did to them. Controls it hid stay hidden, disabled ones stay disabled, and the pictures keep the last icon's background. An emptied display should look the same as a freshly opened window.

Today ViderAffichage clears the type, pad and solid lists, the fields, the pictures and the views. It also unchecks Check_Patte under a signal blocker. It never puts back the visibility or enabled state of the pad and solid controls: Choix_PX and the Label_P* labels, the CD_Pastille_* buttons, the Choix_S* fields, the angle buttons and so on. Showing a type changes those, so an emptied window inherits the last type's layout. The pictures Choix_PTyp and Choix_STyp are cleared with Cls, but they keep the BackColor of the last icon.

I don't want to hard-code the "new window" state for each control. Instead, right after ConnecterCommandes in the constructor, I record each control's own visibility (as !isHidden, not isVisible, because the form isn't shown yet) and enabled state into a vector in the header, and ViderAffichage replays it. That keeps the list in one place and means it follows the designed state. ViderAffichage also resets Choix_SCouleur3D and the pictures' BackColor to BlancFichier before Cls. A test should show a type that hides or disables these bands, empty the display, and check that every control and both picture backgrounds match a fresh window.